The bench code around the fake frame responder has grown awkward. The per-frame settings type is called `FakeFrameSpec`, and "spec" reads like the catalogue's record layouts, which confuses readers. It should be renamed to `FakeFrameSetup` everywhere the benches and tests build a fleet. Reading an integer field goes through a string-keyed table of eight near-identical readers, which is hard to review. It should become one plain, readable little-endian read, with sign extension for the signed kinds and the same results for every kind the catalogue uses. Several benches also copy the same "wait until every frame has logged a line" loop and its log text; they should share it.

Today `Field::ReadInteger` builds a static `std::map` from kind strings such as "u8", "i16" or "u64" to small lambdas. Each lambda calls `Load<T>` at the field's start and widens the result to `std::int64_t`. Every read does a string lookup through `readers.at(kind)`. The table is just eight copies of one idea that differ only by type. The field already knows its `width`, because `Fits` uses it, so the width is stored in two places: once in `width` and again in the type chosen for each kind.

I plan to replace the table with a loop over `width` bytes that puts byte `i` at bit `8 * i`. That makes the value little-endian by construction, and I'll say so in a comment over the function. I assume `Load<T>` was little-endian too, which is what the wire needs, but I should check that before trusting the new code to return the same values. For sign extension, I check whether the kind starts with 'i' and the top bit of the read width is set. If so, I fill every bit above `bits` with ones and then cast to `std::int64_t`. I could keep the map and tidy it, or switch on the kind, but either still ties kind strings to C++ types. A single loop reads at a glance and follows the field's own width.

Some edge cases need care. When `width` is 8, `bits` is 64, and shifting by 64 is undefined. So the extension is guarded by `bits < 64`. At that width the cast alone gives the right answer for both "i64" and "u64": "u64" wraps to a negative value the same way the old `static_cast` did. The test `value >> (bits - 1)` assumes `width` is at least 1, which I expect holds for integer kinds. One behaviour does change: an unknown kind used to throw from `at`, and now it reads `width` bytes. That only matters if some caller relies on the throw, which I doubt. The loop also relies on `width` agreeing with the kind's size, as it presumably already must for `Fits` and the writer.

The rename from `FakeFrameSpec` to `FakeFrameSetup` touches the header struct and the `CatalogueResponder` constructor. In this file it touches `Frame`, whose member `spec` becomes `setup`, and `Impl`'s constructor and loop. It also touches every place that reads `frame.spec`: the blocking-read check in the request handler, the product lookup and placeholders in the record builder, and byte 72 of the identification. Outside this file, the latency and fleet benches, the attenuation bench and the catalogue test all build vectors of this type and need the new name.

In the benches, I'll wrap the repeated `WaitForLog` lambda, which waits until `FirstLoggedTimes` finds every frame, in one shared helper in the server-log code. I'll give the online and in-table log texts one shared definition each, so that no bench keeps a private copy of a string that must match the server exactly. While I'm there, I'll put the attenuation bench's includes back in order.

For tests, the thing to pin down is `ReadInteger` on boundary bytes for every width. Negative values in "i8", "i16" and "i32" must come back negative. A "u8", "u16" or "u32" value with its top bit set must stay positive. "i64" and "u64" with the top bit set must both give the same negative `int64`. A field at a nonzero offset must read from its own start and not from byte zero. The existing catalogue test, rebuilt with the renamed type, should still pass unchanged.